Several test files each build test pictures pixel by pixel with the same hand-written loops over gdk_pixbuf rows and strides. That repetition makes the tests longer and easy to get subtly wrong. The wanted outcome is that tests describe a picture by a per-pixel colour rule and get it from shared test support.

Right now the CopyPictureRegion test allocates a 100×100 RGBA pixbuf itself. It walks every row and column, computes each pixel's address from the rowstride and 4*x, and writes x, y, 200, 255 into the channels. The window fixture's write_picture does much the same with gdkpixbuf_put_pixel, and other suites have their own picture helpers. The shared header tests/support/pixbuf_pictures.h gives pixbuf construction one home. In this test I replace the loop with make_pixbuf(100, 100, true, lambda) that returns rgba{x, y, 200, 255}.

A generator that takes a width, height, alpha flag and colour function fits the existing rgba and colour-function style better than a raw-buffer helper. The values must come out identical: x and y stay below 256, so they still fit in a byte. The region assertions further down the test stay as they are. They should go on checking that rectangles which are empty, at negative positions or past an edge yield nothing, and that an inside copy is independent of the source. I still need to check that the helper's alpha flag really produces four channels.